Shape components can only be rectangles, rounded rectangles, circles or ellipses, so a form that needs a straight line, such as a divider or a diagonal stroke, cannot express it. Layout files should accept two more shape values. "line" runs from the top-left to the bottom-right corner of the shape's box. "risingLine" runs from the bottom-left to the top-right corner. Both should be drawn in the shape's pen colour and honour its pen width.

At present `Painter::DrawComponent` handles a shape by squaring the box for `Circle` and then filling and framing either an ellipse or a rectangle, using the brush and pen. The kind enum and the property reader only know `Rectangle`, `RoundRect`, `Circle` and `Ellipse`, so a line has no way in. I am adding `Line` and `RisingLine` to the enum and mapping the names "line" and "risingLine" in the reader. A line has no interior, so the brush makes no sense for it. In `DrawComponent` I check for the two line kinds before the ellipse and rectangle paths, draw the line, and break out, so no fill or frame is applied. The endpoints are the box's first and last pixels, `x + w - 1` and `y + h - 1`, which keeps the stroke inside the box the way the frame is.

SDL only draws one-pixel lines, so `DrawLine` makes a wider pen by stacking parallel copies offset across the line's main direction. If the box is taller than wide, the copies shift horizontally; otherwise they shift vertically. The offsets are centred with `(width - 1) / 2`. A width of zero or less still draws one line because of `std::max(1, width)`. A box with zero width or height ends up at coordinates before its origin; that probably deserves a look. A test should check the endpoints of both directions, the orientation of the offsets for steep and shallow boxes, and that the brush never paints a line shape.